Per-VM class records have no test coverage today. We need a test that a weak reference taken to a bound class instance still reaches its members. We also need a test that registering a class in a VM adds exactly one record, that only the registered type is found for that VM, and that the record goes away when the VM closes. Leaked or stale records would pile up across VMs.

The class tests already check registration across several VMs, including a new VM that may reuse an old address and registers afresh. Nothing checks the record bookkeeping directly. I am adding detail::VmRecordCount, which reads the size of g_vms under g_vmMutex, so a test can count records before and after a VmFixture's lifetime. Inside the scope, after RegisterVec, the count should be one higher than before. FindClassData should return non-null for TypeOf<Vec>() and null for TypeOf<Mat>(), since Mat is never registered there. After the scope ends, the count should be back to the baseline. I compare against the value taken at the start, not against zero, because other fixtures or static state may still hold VMs.

I am also adding a script case to MethodsPropertiesAndOperators. It creates a Vector inside a function, takes a.weakref().ref() and reads y. The local keeps the instance alive, so the expected result is "2". This pins down that weak references to bound instances resolve back to working objects with working member access.